The clipboard layout test is awkward to read and maintain. It reuses one string buffer, filling it and clearing it again for every row case. That buries the inputs and expected outputs among bookkeeping lines and invites mistakes like a forgotten clear. The test should state each row case directly as input against expected text, while keeping the same row-limit and tree-indent coverage.

At the moment, `ClipboardLayout.RowLimitAndTreeIndent` declares one `std::string text`. It calls `append_clipboard_row` into it, checks the result, then calls `text.clear()` before the next case, and once more before the tree-item section. Each row case therefore takes three statements, and its correctness relies on a clear that is easy to drop. I want a small local lambda that takes a `text_row`, builds a fresh string, appends the row and returns it. Then each row check becomes a single `EXPECT_EQ` of input against expected output. I'm not adding a shared helper or fixture, because nothing else in the file seems to need it, and a lambda keeps the test self-contained.

The three cases should stay exactly as they are. The first is an empty middle cell giving "a\t\tb\t\r\n". The second is 1020 characters plus "xy" cut off after the first tab. The third is 1020 characters plus "z", which reaches exactly 1023. I'm shortening the explanatory message on that last check. The tree-item part still needs a buffer that accumulates across calls, so it gets its own fresh `text` declared just before it. Behaviour and coverage stay the same.